When a reply arrives behind bytes that start no frame, the reply is never found and the exchange fails. Such bytes include the 0x00 or 0xFF that many RS-485 converters put on the line when they switch to sending, and short noise bursts between frames. The reply should be found behind them. A corrupt or unfinished reply must still count as a CRC error, and a frame that does not answer the request must still be passed over.

Today `findReply` passes over only whole, intact frames that do not answer the request. A single leading byte that begins no frame stops the search, so `hex("FF") + mine` gives -1 with nothing skipped. I want such bytes skipped one at a time, and whole intact strays still skipped whole. That way turnaround bytes, noise bursts and mixes like stray, then noise, then reply all lead to the reply, and `*skipped` counts every byte before it.

The risk is that byte-by-byte scanning slides into a corrupt reply and finds a false frame inside its data. So once the reply's header begins (address, function or its exception form, byte count), I do not search inside it. After a turnaround byte, a corrupt or partial reply then gives -1 with 1 skipped. Noise alone gives -1 with 0 skipped. A frame with the right unit, a good CRC and the wrong byte count is skipped whole.

The header comment needs updating too. The simulator probably needs turnaround and noise options so this can be exercised end to end. The test should pin down each of these cases, including the positions and skip counts.